Two command-line cases have no coverage today. `backup` given an empty file name should be rejected as a usage error. `restore` pointed at a data directory that does not exist should fail with "没有数据目录" and leave no directory behind. Without these tests a regression could quietly create stray directories or accept bad input.

The CLI test file already has a data-driven `usageErrors` table, where each row pairs arguments with an expected exit status. An empty backup target is just another row there: `backup` with an empty `QString` should exit with status 2, the same as the other bad-argument rows. The second case belongs in the existing restore test. By that point it has a temporary `out` directory and a valid backup `file`, so I can reuse both rather than set up new fixtures.

For restore I pass `--dir` with a path under `out` that was never created. I then check three things: the status is 1, stderr begins with "没有数据目录" (I use `QVERIFY2` so the actual error text shows up if it fails), and the path still does not exist afterwards. That last check is the real point. A restore must not quietly create an empty data directory and then put a store into it. Checking that needs `QFileInfo::exists`, so the file gains the `QFileInfo` include. Whether the CLI already refuses both cases still needs a look.